The engine and timeline accessors mix naming styles. Some are lowerCamel, such as `started()`, `loaderDone()`, `rootTransform()`, `scaleMode()`, `header()` and `movie()`, while most methods are PascalCase. This makes call sites read inconsistently. Bring these public accessors in line with the PascalCase convention without changing any behaviour.

In `MovieEngine::Poll`, two calls still use the old lowerCamel names. The first is the `erase_if` over `retired_`, which asks each worker's channel whether its loader is done. The second is the guard that starts the timeline once a header exists and the timeline hasn't started yet. Timeline's `started()` becomes `Started()`, and the channel's `loaderDone()` becomes `LoaderDone()`. This file has to follow both renames, or it stops compiling.

This is purely a rename. The retire predicate, the `header_ && !Started()` condition and the order relative to `Advance(now)` all stay exactly as they are. I'm not adding compatibility aliases for the old names, because two spellings for one accessor would undo the point. The engine's own accessors (`Root`, `CurrentScaleMode`, `Header`, `Movie`) are renamed in the header too. The painting code and any tests that call them still need a look so they get updated alongside. The existing tests should pass unchanged apart from the renamed calls, since no behaviour moves.